The scripted-win tests only prove that two games, Klondike deal 4 and FreeCell deal 2, can be played through to a win. Most of the other games have no end-to-end check that a recorded solution reaches "status: won". A regression in their rules, dealing or automatic play could slip through unnoticed. I want win scripts for many more games covered by the same test, including Spider One Suit. Spider deals two decks, so a full win there does not score 52. The test must accept each game's real winning score.

Today `WinScriptsTest.ScriptWinsTheDeal` plays a script with automatic play enabled. It checks that the exit status is 0 and that the output contains the hard-coded text "\nstatus: won score: 52 ". The companion test `ScriptNeedsAutomaticPlay` replays the same moves without automatic play and expects the rules to refuse a move. The parameter table `kWinScripts` has only two entries, for Klondike and FreeCell.

Adding more one-deck games needs nothing but new rows and their script files. Spider One Suit is different: every card home is 104, so the fixed 52 in the assertion would fail for it. I could special-case Spider by name. I could also loosen the check to "status: won score: " followed by any number. The first is brittle. The second stops pinning the score, and the score is what proves every card really went home. So I'm adding an `int score` field to `WinScript`, with a comment saying it is 52 for one deck and 104 for two. The assertion builds the expected text from it with `std::to_string`. The trailing space stays in the expected text, so 52 cannot match a longer number by prefix.

The new rows cover Thumb and Pouch, Whitehead, Westcliff, Baker's Game, Eight Off, Yukon, Alaska, Canfield, Storehouse, Spider One Suit, Trefoil, Beleaguered Castle, Citadel and Fortress. Most use deal 1, and a few use deal 3. These rows pass the game names in lowercase, while the existing ones use "Klondike" and "FreeCell". That probably works only if the game lookup ignores case, so I need to check that. Each script file also has to exist under `kScripts`, with the exact names in the table.

Every new row also runs `ScriptNeedsAutomaticPlay`. So each script must depend on automatic play at some point, or that test will fail for it. Games whose rules move few cards home automatically need checking. After the change, each listed game and deal should report a win with exactly its full-deck score, and should fail without automatic play.